In the print window, the "Podgląd" and "Drukuj" buttons should show an underlined Alt letter, P and D, the way other dialogs do. Alt+P or Alt+D should press the matching button from any control in the window, not only when the button has focus. This matters for people who work from the keyboard: they should be able to start a preview or a print straight after ticking an option such as the print-dialog checkbox, without tabbing or reaching for the mouse. A test should lock this behaviour in.

The buttons btnPodglad and btnDrukuj are probably fed by ActionPodglad and ActionDrukuj. I still need to check where their visible text comes from and whether it carries an ampersand. Qt builds a button's mnemonic from the "&" in its text, so the text has to read "&Podgląd" and "&Drukuj". If the button copies its text from the action, the action's text needs the ampersand too. I also need to check that no other control in the window already uses Alt+P or Alt+D. If one does, Qt treats the shortcut as ambiguous and either cycles between the controls or does nothing. The chkPRNDialog checkbox and the tabs are the first places to look.

For the test, I want to pin down the exact button text and the keyboard behaviour. The text comparison needs QString::fromUtf8 because of the "ą". PrawaUzytkownika.CanPrint is set to true so the print button is enabled. The window must be shown and made active, because mnemonic shortcuts only fire in the active window. I put focus on chkPRNDialog before each key press to show that the shortcut works from another control.

The mnemonic shortcut starts an animated click. The button looks pressed at once, and the real click and the action's trigger come later from a timer. So the test checks isDown() right after QTest::keyClick and does not wait for the click. To be safe, I still disconnect the triggered signals of both actions so that nothing can open a preview or start a print. The test needs QApplication, QTest and QAbstractButton included. It closes the window at the end.